Fueling journal calls can now come from two threads at once. The main thread records fuelings as they arrive, while the database work runs on its own thread and marks those same entries as tried, concluded or pending. The journal's in-memory maps, counters and file writes were written for a single thread, so overlapping calls can corrupt its state, hand out duplicate numbers, or read a half-updated set of open entries. Every public operation of the journal should behave as if the calls ran one at a time, whichever thread makes them.

Today TDiarioAbastecimentos keeps its state in plain members: vAbertas for open entries, vConcluidas and vBases for what each instance has delivered, vUltimo for numbering, vReparo, and the flag vEsvaziamentoAgendado. Every method reads and changes these directly. FRegistra, FRegistraComTentativa and FRegistraLote go through FAcrescentaEntradas to number entries and append lines. PTentativa, PConclui and PUsaTentativaPrevista change entries that are already open, and FConhece, FPendentes, FAberta and FTemPendentes read them. None of this has any protection, which was fine while one thread did all the calling.

That is about to change. The main thread journals what arrives, and a separate database executor thread captures it, concluding and retrying entries on its side. Two threads touching std::map and std::set members at the same time is undefined behaviour. Two registrations racing on vUltimo could also give the same number twice, and lines appended to the file could interleave.

I'll add a mutable std::recursive_mutex, vTrava, to the class and take it with a lock_guard at the start of every public entry point. That covers the registrations, PUsaTentativaPrevista, PTentativa, both overloads of PConclui, FConhece, PAtualizaBase and FPendentes in the source, plus the inline FAberta, FTemPendentes, Reparo and PReparoRegistrado in the header. Making the lock recursive is deliberate. These methods call one another and call shared helpers such as PAcrescenta and FAcrescentaEntradas, and some of those helpers may themselves be public. A plain std::mutex would deadlock on the first nested call, and sorting every path into locked and unlocked variants would be fragile. A single coarse lock is also the simplest way to keep compound checks whole. FConhece looks in vConcluidas and then elsewhere, and PAtualizaBase tests and then rewrites vBases, so each needs to see one consistent state. I'm not sending all calls to one thread instead, because FRegistra must return the new entry's number to its caller right away. Routing it through a queue would just block the caller in a different way.

The queued lambda in PAgendaEsvaziamento runs later on vContexto's thread. Nothing from the caller's lock is held by then, so it has to take vTrava itself before clearing vEsvaziamentoAgendado and calling PConcluiEsvaziamento. Reparo currently returns a const reference to vReparo, which would let the caller read the string after the lock is released while another thread clears it. It has to return a QString by value. FPendentes already builds and returns a copy, so holding the lock while it is built is enough. PEncerra gets no lock of its own here, so I still need to check that everything it touches goes through a locked entry point.

The header needs #include <mutex>. Callers that kept Reparo's result as a reference still compile, because a const reference binds to the returned temporary, but I should check that none of them relied on the reference staying current. The lock also covers the synchronous file writes in PTentativa, so one thread's disk sync can stall the other. I'm accepting that; entries must not be reordered on disk.

A test should run registrations from one thread while another concludes entries and asks FPendentes and FConhece. It should confirm that the numbers are unique and increasing, that every concluded entry leaves vAbertas, and that the run is clean under a thread sanitizer. A second test should take a path where one public method reaches another, such as a conclusion that schedules an emptying, and confirm it completes without deadlock.